Reading an indexed item, a[i], is among the interpreter's hottest operations. Today the one index reader serves two callers: plain reads, and var arguments that also need the path to the item read. Every plain read still carries and tests the optional path pointer. Each call that binds var arguments also pays for a guard object that is not reliably inlined. Plain index reads and call setup should cost no more than they need to, and behaviour must stay exactly as it is.

Right now evalIndex takes an optional ItemPath pointer that defaults to null. Ordinary reads pass nothing, and partArgument passes &path when it binds a var argument to an Index node. Every read therefore checks at runtime whether it has to record a path, although each call site knows the answer when it is compiled. Separately, PathsOfCall is a small guard. Its constructor records m_paths.size() and its destructor drops back to that size. It is built in evalMember, evalDynamic, evalInherited and callLibrary, and the compiler may not inline its destructor on every path.

I plan to make evalIndex a template on bool Place, so the read-only instance compiles with no path bookkeeping. A separate evalIndexPlace, which takes an ItemPath reference, becomes the entry point partArgument calls. A reference is better than the pointer here, because that caller always has a path. I am choosing this over a runtime flag or an inline wrapper around the old signature because only a template makes the check disappear from the plain read. For PathsOfCall, I drop the constructor and the deleted copy operations and make it an aggregate. Callers build it as {*this, m_paths.size()}, and the destructor is marked always_inline. I note the brace form in the comment so new call sites copy it.

Losing the deleted copy operations means a copy would now drop paths twice. The four call sites only ever bind it to a local, so that is fine. Tests should show that a var argument bound to an array element or string character still writes back. They should also show that a host-object property passed as var still comes through as a plain value, and that m_paths returns to its size at entry after every call, including when a call throws.